Saving a scenario works only on POSIX systems. The save code checks that the target folder is writable with a Unix-only call, and it replaces the old file by renaming the new one over it. On Windows that rename fails when the target already exists, so re-saving an existing scenario breaks. Saving should work the same way on every supported platform.

Today saveTarget includes unistd.h and calls access with W_OK | X_OK on the folder. It reports failure with strerror(errno). saveScenarioFile writes to a part file beside the target, closes it, and then calls std::rename. On POSIX, rename atomically replaces an existing file. On Windows, std::rename refuses when the destination exists, so the second save of any scenario fails, the part file is removed, and the user gets "cannot be written completely". The path-resolution file is already moving its stat, opendir and dlopen calls behind a platform layer, so I route both operations here through that same layer. I could put #ifdef blocks inline, but that would repeat the split the platform layer already owns.

The folder check becomes platform::canWriteFolder, which returns its own reason string. The message no longer depends on errno, which a non-POSIX check might not set. The final step becomes platform::replaceFile(part, target). On Windows it probably needs an explicit replace-existing move. On failure I still remove the part file and keep the existing error text. The platform layer still needs a look to confirm that both functions exist and handle each case. A test should save twice to the same path, check that the second save succeeds with the new contents, and check that no part file is left behind. A second test should point at a read-only folder and check that the error names the folder.